On screens above the DPI cap the update dialogs look broken. The skin is laid out at a capped DPI, but the dialog template's font and the other DPI queries follow the real screen. Texts then outgrow the space the skin gives them, and a long product name or a long translation gets cut off. Dialogs should draw everything at the DPI they were built for, whatever the screen reports. A label whose text wraps should grow to fit, and the controls below it should move down with it.

Right now ScreenDpiFor asks only two things: whether an override is set through g_dpiOverride, and otherwise what the widget's screen reports. GetDeviceCaps probably goes through it too. The template's font is therefore sized for the screen, while CBaseDlg lays its skin out at its own capped dpi_. Above the cap, the glyphs are larger than the boxes they sit in. A global override would be the wrong fix because it would change every window. What I want is a DPI that belongs to one dialog.

I will store that DPI as a Qt property on the top-level widget, through a new SetWidgetDpi, which CDialog calls when a layout DPI is set. ScreenDpiFor then walks up from the widget through its parents until it finds a positive value, and stops at the first widget where isWindow() is true, so a dialog's setting never reaches the window that owns it. A value of zero clears the property. If nothing is found, the lookup falls back to the override and then to the screen, as it does today.

Wrapped labels need a way to measure their text. GetWrappedTextHeight will measure the text in the widget's own font inside the given width, wrap words, and hide the '&' mnemonic marks. It returns 0 for empty text or a stale handle, and clamps the width to at least 1. CBaseDlg can use it to grow a label and shift the controls below it. Tests should cover every language from 96 to 288 DPI, with both a short and a 64-character product name. They should check for clipped text, overlapping controls, controls outside the dialog, and empty bands between controls.